With many camera tiles on screen, the view's window thread sets each renderer's overlay after every picture: the event word, the temperature and statistics lines, the icons, the battery state. Today every one of those setters waits until the tile's decode thread has finished drawing its current picture. With 16 tiles that means the window thread stalls repeatedly behind drawing it has nothing to do with. Setting or reading an overlay value should return promptly, even while a picture is being drawn. Drawing must still be serialised, and each picture must still see a consistent overlay.

Right now one recursive lock, drawMutex_, does two jobs. It serialises all drawing, and it also guards overlay_. Every setter in the renderer source takes a RecursiveMutexLock on drawMutex_. The header also exposes DrawMutex() and Overlay() so views can write the record directly while holding that lock. A DrawBuffer such as UnifiedVideoRender's passes overlay_ to the driver while the lock is held for the whole render. So a setter blocks for as long as the picture takes to draw.

I will give the record its own small lock, a plain Mutex called overlayLock_, and make overlay_ GUARDED_BY it, private. The setters take only that lock. Drawing reads the record only through OverlaySnapshot(), which copies it under the overlay lock, and then draws with the copy. DrawBuffer passes OverlaySnapshot() instead of overlay_, so the overlay lock is held only for the copy. The ordering rule is that the overlay lock is never held while the drawing lock is being taken, which keeps the two locks from deadlocking. I am dropping DrawMutex() and Overlay() rather than keeping them. Direct writers under drawMutex_ would no longer protect anything, and making overlay_ private lets the clang thread-safety checks reject any leftover access. Any callers of those two functions still need a look and should move to the setters.

One edge case follows from the copy. The record holds pointers to bitmaps, the motion mask and map, and the analytics store. A draw that is already under way may keep using a pointer after a setter has replaced it, so the pointed-to data has to outlive the renderer's drawing. I will say that in the header comment. The test should hold a draw inside DrawBuffer with the drawing lock taken, then call ten of the setters, GetOverlayFlag and OverlaySnapshot from other threads. Each call must finish before a deadline, and the new event word must be visible afterwards.